Names read from game data, such as directory entries, characters in the font's character list, and tile names, are pasted into file paths without any check. A name that holds "/", "\" or ".." can therefore point at files outside the folder it belongs to. Such names should be ignored so that every load stays inside its intended folder, and the score file loader needs to tell a missing file apart from a damaged one.

In this file, resolve_path turns backslashes into slashes. It then rebuilds the path one component at a time and falls back to a case-insensitive match for any component that does not exist. One helper is a file-local exists() wrapper around stat. The trouble starts in the callers. A directory entry name, a glyph image name or a tile name that holds a separator or ".." becomes a separate path once the backslashes are converted, and resolve_path will follow it anywhere. I want a single shared test that callers run before building a path. The folder scanner, the glyph loader and retile_cell will each skip a name that fails it.

So I am adding is_plain_name to this file. It rejects a name that contains "/", "\" or "..". I am also promoting the stat check to a public file_exists, because the new score-table loader uses it to separate a fresh start from a damaged file. with_slash moves here from the folder scanner's anonymous namespace so both files can share it. The paths.h declarations need updating for all three. Tests should cover is_plain_name on plain names, on each separator, and on "..". The ".." test is a substring check, so "a..b" is rejected as well. They should also confirm that resolve_path behaves the same after the rename.